The help text for `value_at_risk` and `expected_shortfall` describes how the historical quantile treats NaN. It promises that equal values keep their order, and it never says when the result actually becomes NaN. The docs should describe the NaN outcome precisely and drop the ordering promise.

Both docstrings say the historical quantile puts NaN after every number and that "equal values keep their order". For a quantile, the relative order of equal values cannot change the value picked, so the clause tells users nothing. It also promises a stable sort that the implementation probably does not guarantee, which I still need to check. I'd rather not document a property we would then have to keep. What users do need is the visible effect. For VaR, the result is NaN once the quantile position reaches the NaN entries at the end. For ES, an empty tail happens exactly when the quantile is NaN, and in that case it falls back to the smallest return.

I'm only changing the text, not the behaviour. A test should pin down the behaviour the text now claims. A series with a few NaN and a low confidence should give a finite VaR. A high enough confidence that the quantile lands on NaN should give NaN. For ES in that NaN-quantile case, the result should equal the loss from the minimum return.